The call table that drives the memory-image fixtures has drifted out of the project's formatting. Several ENTRY bodies run past the column limit, and others are wrapped where the formatter would join lines or joined where it would split them. A format check or a formatter run therefore produces noise in this file and in sibling fixture and rendering files. I want these files to match the formatter's output exactly while behaving the same: every fixture must read the same parameters in the same order and make the same calls, so that future changes show only real edits.

The table returned by MemImgCalls is a list of ENTRY items. Each item packs a short sequence of statements into one macro argument. The statements pull named inputs from the source object s, through calls such as Int, Unsigned, Nullable, Value and Kind, and then call one public function such as SetupMemImg, MakeMemImgView, FillMemImgRaw, FillMemImgFromBaseImage, BlitMemImgAt, FillMemImgBox or DrawMemImgLines. The code is correct as it is. The problem is only layout. Lines like the one in FillMemImgRaw that declares target, area and chosen together, or the FillMemImgBox line that ends in the call, are longer than the column limit. In other places, such as BlitMemImgAt, short statements sit on separate lines where the formatter would pack them together.

The cause is probably that these entries were edited by hand without a formatter pass afterwards. The neighbouring files show the same drift: the backslash alignment in the platform ENTRY macro, the ADPCM coefficient table, the wrapped LoadBaseImage calls, the ternary in SetUpByteCache and the WordRun call. So I treat this as one clean-up across the set, not a fix in one file.

I could break the long entries into helper functions, or give each statement its own line, so that the layout stays stable. I won't. That would be a structural change with its own risk, and it would fight the compact one-entry-per-call style the table uses everywhere. Inside a macro argument the formatter reflows statements like ordinary code, packing as many as fit on each line. Accepting its output is the least disruptive choice and keeps the file stable under later formatter runs.

The one real hazard is order. Each call on s very likely consumes or records an input in sequence. If the declaration of height moves ahead of width in SetupMemImg, or sx and sy swap places in FillMemImgFromBaseImage, the fixture reads different parameters even though it still compiles. So every statement inside every entry must keep its exact place. Only the line breaks and spaces between statements may change. I also have to keep the comma-separated argument list of FillMemImgFromBaseImage as a continuation line, and the trailing parenthesis and comma that close each ENTRY. A stray comma splits the variadic macro argument differently. I'll also check that the braces closing the loop before the count declaration in DrawMemImgLines still sit where they are, since that loop fills lines before count is read.

The other files get the same treatment, and the same rule applies to them. The LoadBaseImageWithAlpha call must keep its argument order, and the timer entries must keep their call sequence. The platform macro is only realigned, so its expansion does not change. Nothing in these files needs a semantic edit, and no header or build change follows from this work.

For verification, the fixture tables should produce the same parameter descriptions and the same calls as before. Ideally I would compare the recorded sequence of named inputs for each entry, before and after, so that any reordering shows up at once. A format check over these files should then report nothing. Running the formatter a second time should leave them untouched, which confirms the layout is what the tool produces.